In the CHECK LIGHT OUTPUTS dialog, each light output shows a label plus "activated" and "shorted" marks in two columns. At the current face the label names and the translated mark texts do not fit their boxes and get clipped. The two columns also crowd each other: the first column's "shorted" mark ends exactly where the second column starts, and the second column's ends right at the dialog edge. Technicians need to read every row in full to check the outputs, so each label and mark should be fully legible, with the same font on labels and marks.

Right now the dialog lays out one row per light output. Label, Activated and Shorted build the static label and two radio-button marks from ColumnX and RowY, and Open fills the marks from the string table. The controls use the dialog's default face, the same one the buttons use. That face is too large for these boxes. The label is 118 wide, the activated mark 96 and the shorted mark 92. In the first column the shorted mark runs to x 320, which is exactly where the second column begins at kColumnX 320. In the second column it ends at 630, the full template width, so there is no margin anywhere.

I could just make the boxes wider. But the dialog can't grow much, and two columns of three controls already fill it. So I'll set a smaller bold Tahoma face on only the label and the two marks in each row, and leave the buttons on the dialog's font. The sibling switch-inputs dialog has the same problem with its check boxes. It gets the same treatment with its own height constant, so both dialogs use one approach with plat::CreateFont and plat::SetControlFont. I'll add a named constant, kMarkFontHeight, with a comment saying why it differs from the buttons.

With the smaller text I'll also even out the geometry. The columns move to x 4 and 322 and the template grows from 630 to 640 wide. The label narrows to 108 and the activated mark widens to 114, since its string is probably the longer one. Shorted stays 92 wide at offset 222. Now the first column ends at 318, leaving a small gap before 322, and the second ends at 636, inside 640. The label also moves down to RowY plus 8 with height kRowHeight minus 8. That should line the smaller text up with the radio text in the taller row rather than hanging at the top.

There are edge cases. The font is created inside Open. I need to check whether the platform layer owns or frees font handles, because otherwise each opening of the dialog may create a new one. That concern applies to the sibling dialog too. SetControlFont has to run before the SetString calls' results matter, and it has to cover every index up to kLightOutputCount. Looping over the three ids per row handles both columns. The new template width still needs checking against the parent's size, and CenterOverParent still needs to place the dialog sensibly.

A test should pin down the layout arithmetic from kControls. No two rectangles in a row or between columns should overlap, and every control should stay inside the template rect. It should also confirm that after Open, every label, activated and shorted control for each light output carries the small font, while the buttons keep the default one.